The Windows front end implements three interfaces at once: the rules' host, the commands' front end, and the request carrier. Each rule request (sound, wait, score offer, replay question, quit) and each window action (relay, minimise, hide, restore, close, dialogs, menu) is its own virtual method. The GTK side mirrors all of this. The commands layer should talk to a front end through one narrow surface: painting, presenting what was painted, and carrying out a request with an outcome. The window's own actions should come back from the dispatcher instead of being called through the interface. Behaviour must stay the same on both platforms.

Today WindowHost derives from GameHost, FrontEnd and RequestCarrier. It overrides PlayEffect, WaitMilliseconds, CheckHighScore, AskYesNo and QuitProgram. AskYesNo, CheckHighScore and QuitProgram first call EndCommand to release the command's device context, because their nested loops and messages paint with their own device contexts. It also overrides Relay, Minimise, HideToTray, Restore, Close, ShowInfoSheet, ShowOptions, ShowHighScores, OpenMainMenu, DownKeyUp and CtrlHeld. The result is a wide interface that every platform and every test double has to copy. The recording front end in the dispatch tests is a full class of one-line overrides.

I am collapsing the requests into a single CarryOut(Request, value, ticket) that returns an Outcome. Sound and Wait use the value. OfferScore runs the high-score check. AskReplay puts the fixed replay question and title from the shared texts to MessageBoxW and maps IDNO to Outcome::No. QuitProgram sends WM_DESTROY. The other requests return Yes. EndCommand becomes Present, an override of the front end. Because of that, I'm dropping the per-request EndCommand calls. This assumes the driver presents before it carries out a request, so that still needs a look in the commands code.

The window actions leave the class. The dispatcher probably hands back a WindowActions value. A free CarryOutWindowActions(Program&, const WindowActions&) acts on it, and I would rather do that than keep the virtuals, because then the tests can compare plain data instead of recording calls. Relay becomes RelayToWindow(void*, GameMessage), a callback that sends the private messages in the order kGameMessages gives. It sets program.relaying and restores the previous value afterwards, so nested relays keep the outer flag. CtrlHeld and DownKeyUp must reach the dispatcher some other way, probably as input read by the caller. The includes drop driver.h and game/host.h and take commands/front_end.h.

GtkHost changes the same way. BeginRequest's menu popdown moves to the top of CarryOut, and DialogsOf leaves the anonymous namespace so the window-action code can reach it. For tests, the dispatch tests move to a shared test front end. They should pin down the order of paints, presents and requests, the AskReplay outcome feeding back into the rules, and the window actions the dispatcher returns for each command. Those include the info sheet's start page and whether the menu opens.